The platform layer's names and signatures don't match the rest of the project. Its constants are in macro-style capitals instead of the k-prefixed style used elsewhere. Its path functions take std::string, so callers holding a Qt byte array must copy each native path into a std::string. I want consistent names and plain C-string paths at the platform boundary, with all callers updated and behaviour unchanged.

The real I/O hooks in this file reach into the platform layer in three places. realCommitOutput hands its std::string partialPath straight to platform::commitPartial. realClearAttributes reads attributes, compares them against INVALID_ATTRIBUTES, keeps only ATTR_ARCHIVE and otherwise falls back to ATTR_NORMAL. realDropCachedPages advises the kernel to keep the first CONTAINER_HEADER_SIZE bytes. Once the attribute header renames its enum to kAttrReadOnly, kAttrArchive, kAttrNormal and friends, renames the invalid marker to kInvalidAttributes, and switches getAttributes and setAttributes to const char*, this file has to follow. commitPartial probably takes a C string now as well, and the header-size constant is probably renamed to kContainerHeaderSize too. Both still need a look.

I keep the std::string parameter on the hook itself and pass c_str(), which limits the churn to the call sites. I could add std::string overloads next to the new ones, but that leaves two spellings of every call. The attribute logic stays as it is: archive is kept if set, otherwise the file is reset to normal, and errno comes from lastAttributeError on failure. Tests should pin down that clearing keeps the archive bit and clears everything else, and that a missing path still gives -1 with errno set.